The smooth DXF export is slow on big pictures. Each traced shape is smoothed, and only then written as polylines, on the same thread that traces the picture. Tracing of the next shape therefore waits for the smoothing of the last one. The smoothing should run alongside the tracing, so that a large export takes less time. The output must not change: the same polylines in the same order, all polylines before any hatch, and hatches read back from the spool or smoothed again when the spool could not keep them.

Today drawShape calls a private smoothed() helper. It runs smoother_.smooth(shape) to get spans of HalfPoint, then copies each polygon into smoothed_ as OutlineCorners and carries over the hole flag. The result goes to writePolylines, and spool_ keeps it for the hatches. All of this happens on the tracing thread. endShapes writes hatches from the spool, and if the spool lost them it walks the source again and calls smoothed() once more. The copy out of HalfPoint is pure overhead, and the smoothing blocks tracing.

I want shapes handed to a smoothing worker, SmoothingAlongside, as they arrive. drawShape adds the shape and then takes whatever polygons are ready without waiting (take(false, …)). Each ready result goes through a new drawPolylines, which writes the polylines and puts them in the spool. In endShapes I first drain the rest with take(true, …). That way every polyline is written, and the spool is complete, before any hatch starts. That ordering is the point where this can go wrong. The results must also come back in the order the shapes were added, so the polylines stay in their order; I'll need to check that the worker keeps it. The fallback path needs smoothing in outline form on this thread, so OutlineSmoother gains smoothedShape(). It smooths straight into Outline corner lists through a templated smoothInto, and keeps spare corner lists through resizeKeepingLists to avoid reallocating. That replaces the local copy loop and the algorithm include. The smoothed_ member looks unused afterwards and still needs a look. The spareLists_ member declared in the writer probably belongs in the worker rather than here.

Tests should cover the spool handing back exactly what was put, in order and more than once, whether it is held in memory, in the file, or split between them. The existing DXF export cases should still match their expected output byte for byte.